The JSON-RPC server can be worn down by a single misbehaving peer. A client that sends a request a few bytes at a time keeps its connection alive forever. A client that never reads its reply holds a connection with no limit at all. Idle or hostile connections can fill every slot, so real callers are turned away. One address can take all the slots for itself. A dispatcher that throws, or returns an enormous result, is not turned into a proper error reply.

Every connection should be bounded in size, time and number, so that no one peer can shut out the others.

Right now `io` runs on `options.threads` threads, each connection on its own strand. `Next()` calls `dispatcher.Handle` inline on that network thread. Bytes pile up in `buffer_` and each line is cut out with `find` and `erase`. Once the buffer passes `maxMessageBytes`, `discarding_` is set and the line is answered with `kMessageTooLarge`.

The timer is re-armed before every read. It uses `readTimeout` while a line is partial and `idleTimeout` otherwise. So a peer that trickles one byte per minute never hits the read timeout, because the deadline keeps moving. When a line arrives, `timer_.cancel()` runs and nothing is armed again during the write. A peer that never reads stalls `async_write` forever and keeps its slot. Past `maxConnections` every newcomer is refused, so a handful of silent sockets locks everyone else out. There is no per-address count.

Three more gaps. An exception from the dispatcher escapes into `io.run()`, where it is logged, and that session's chain of handlers is simply dropped. Reply size has no limit. An accept error calls `Accept()` again at once, which spins when file descriptors run out.

Here is the plan. I split networking from work: one network thread owns the sockets, and `Dispatch` posts each line to a worker `thread_pool` sized by `threads`. The reply then comes back to the connection's strand. A slow call can then no longer starve other sockets' I/O, and `threads` really means "calls at the same time". The work guard on `io` keeps the network thread alive while a call is out.

Line cutting moves into `LineFramer`, fed straight from `chunk_` without an accumulating string. That removes the front-erase and makes the oversize case a plain result: reply with the error and carry on with the same connection.

For time, I keep a `lineDeadline_` that is set at a message's first byte and never moved. Writes get their own `writeTimeout`, and the timer is parked at `time_point::max()` during a call. `ArmTimer` re-checks the expiry in its handler, so a stale wait that fires after the deadline was moved does nothing.

For admission, I considered just lowering `maxConnections` or adding a per-peer refusal. Either still lets idle sockets win over live callers. Instead, a newcomer takes the place of the quietest connection without a call under way. Within its own address, that happens when the address is at `maxConnectionsPerPeer`. Otherwise, when the server is full, it comes from the address holding the most connections, falling back to any connection. Only when every candidate is in a call is it refused with `kServerBusy`.

That requires `inCall_` and `lastActive_` to be atomics read under the mutex. It also needs a `leaving` mark, so an evicted session stops counting right away while its `Shutdown` lets a running call finish and its reply go out. `Unregister` must not decrement twice, which is why `LeaveLocked` is idempotent.

`Handle` wraps the dispatcher. A `bad_alloc` or other exception becomes `kInternalError`. A reply over `maxReplyBytes` becomes `kMessageTooLarge`, carrying the id pulled from the reply prefix, or null if the prefix doesn't match. Accept errors retry after 100 ms on `acceptRetry`, and `StopNow` cancels that timer. The newline is sent as a second buffer, so a large reply isn't reallocated just to append it.

Elsewhere, `ServerOptions` needs the request/reply limits, `writeTimeout` and `maxConnectionsPerPeer`. The command line's `--max-message` becomes `--max-request` plus the new knobs, and `Wait` has to join the workers.

Tests should pin down the following:
- A trickling sender is closed `readTimeout` after its first byte.
- A non-reader is closed after `writeTimeout`.
- An oversized line gets the error and the next request on the same connection still works.
- A full server evicts the idle connection and not the one in a call.
- When every connection is busy, the newcomer is refused.
- The per-address cap holds.
- A throwing method yields an internal-error reply.
- An oversized result yields an error carrying the request's id.